The helper that turns a TCP endpoint into "host:port" text, with brackets around IPv6 addresses, is written out more than once: the stream relay has its own private copy, and the proxy common code has another. The socket helpers for resetting a connection, finishing it cleanly and reading from it also live under the tunnel code, while the proxy code reaches for them too. The two endpoint copies can drift apart, and the helpers sit in the wrong place. One shared endpoint formatter and one neutral home for the socket helpers are wanted, with unchanged behaviour.

Right now the stream relay defines `endpoint_text` in its anonymous namespace. It formats IPv6 as "[addr]:port" and everything else as "addr:port". The proxy common file has a second, identical definition at namespace scope, which other proxy code probably relies on. The socket helpers are also reached under different names. The stream relay calls `reset_connection`, `read_socket_some` and `finish_connection` unqualified. The HTTP proxy calls `tunnel::finish_connection` and a `reset_client`. The proxy common relay code uses `reset_client` on both the client and the upstream socket.

The cause is that these helpers grew inside the tunnel code and were then reused by the proxy code. Each place that needed endpoint text wrote its own copy. Nothing ties the copies together, so a future change to the format, such as how zone ids or IPv4-mapped addresses appear, would reach only one of them. The mixed socket helper names also hide the fact that they all do the same thing.

My plan is to move `endpoint_text` into a core header, `core/endpoint_text.hpp`. It depends only on an asio TCP endpoint and fmt, so it belongs in core and not in client. I will also move the socket helpers to `client/net/socket_io.hpp` under a `net` namespace. I will drop `reset_client` in favour of `net::reset_connection`, so one name covers resetting any socket, client or upstream. I considered keeping the proxy common copy and having the stream relay include the proxy header. That would make the transport-level relay depend on proxy code, which is the wrong direction. I also considered a thin `reset_client` alias, but it would keep two names for one act.

In the stream relay, the local copy of `endpoint_text` goes away and I add the core include. Each socket helper call becomes qualified with `net::`. That covers the reset in `Relay::abort`, the read in the uplink task, the finish after `run`, and the four early-failure resets in `stream_relay_connect_and_run`. The HTTP proxy and the proxy common file need the same include changes, and the resolver code, which also formats endpoints, needs the core include. Any other caller of the old `client/tunnel/socket_io.hpp` path or of `reset_client` still needs a look so nothing keeps linking to the old names. The old header's definitions must also be removed so there is no ODR clash.

Edge cases concern meaning, not formatting. The core version must keep the exact bracket rule for IPv6, because log lines and possibly parsing code depend on it. `reset_client` has to behave exactly like `net::reset_connection`. If the old function did anything client-specific, replacing it on upstream sockets would change behaviour, so I need to confirm they were the same. `finish_connection` must still be a graceful close, so that a 407 reply or a completed HTTP response is not cut short by an RST.

Tests should pin down `endpoint_text` for an IPv4 endpoint, for an IPv6 endpoint in brackets, and for port 0. The socket helpers need a test that a reset connection is seen by the peer as a reset, and that a finished connection delivers its pending data before EOF. A build of every proxy and tunnel target will catch any leftover unqualified call or stale include.